The GA settings check only population, generations, parent pool, pmx and mutation. The new operator settings (crossover, mutation operator, selection) and the tournament size are never checked. A tournament size below 1, or an operator index outside its table, should be caught and reported like the other rules. That way files, the command line and the dialog all agree on these values.

Today the rules file has break functions for population, generations, the parent pool and pmxFrom/pmxTo, plus row-break wrappers that the settings table calls. Nothing covers the operator rows or tournamentSize. Those rows now exist as kChoice rows, so a program could set an index outside its operator table, or a k of zero or less, and nothing would flag it. I'm adding TournamentSizeBreak. For k at least 1 it returns nothing; otherwise it reports tournamentAtLeast1 with the offending k, a lower limit of 1, and the value the field would keep. That kept value comes from TournamentSizeValue, which falls back to GaSettings{}.tournamentSize. The header says the Opcje dialog turns a value below 1 into 2, so the default probably needs to be 2; I should confirm it.

ChoiceBreak is generic over the rule because crossover, mutation and selection all follow the same rule: the index must be in 0..count−1. The limit is computed in 64 bits, so even the lowest 32-bit count cannot overflow when 1 is taken from it. TournamentSizeRowBreak adapts the check to the row signature and ignores the job counts. Tests should pin down k=0 and a negative k (value, limit 1, kept value), k=1 passing, and index −1 and index count failing while count−1 passes. The table rows still need these hooked up as their broken callbacks.